Writing a document spends a lot of its time deflating parts: every part is pushed through zlib piece by piece as it is serialised. Most parts are small, and for those zlib is slow compared with what a one-shot deflater can do for a result of about the same size. I want ordinary parts compressed noticeably faster. Very large parts must still never be held uncompressed in memory all at once. The output must remain valid raw deflate with the correct CRC and size, and must still not depend on how the data is cut into pieces.

Today `PartDeflater` calls `deflateInit2` in its constructor for a raw deflate stream at the requested level and marks itself failed if that does not succeed. `Add` walks the input in pieces that fit zlib's 32-bit `uInt`. For each piece it updates the CRC and the size and runs `Run(Z_NO_FLUSH)`. `Finish` then runs `Z_FINISH`. So every part, however small, goes through zlib's streaming path, and that path is the cost I want to cut. libdeflate compresses a whole buffer in one call, roughly twice as fast for the same size, but it cannot stream. That is the constraint: I can only use it where holding the part in memory is acceptable.

I will buffer up to `kWholeDeflateBytes`, set equal to `kLargePartBytes`, which is the size where `DeflateLevelFor` already treats a part as large. While the running total plus the new piece stays at or under that limit, `Add` only appends to a `whole` string. When a piece would take it over, `StartStreaming` initialises zlib at that point, feeds it the gathered bytes, and from then on everything streams as before. `Finish` either runs `Z_FINISH` or, if zlib never started, calls `DeflateWhole`, which sizes the output with `libdeflate_deflate_compress_bound` and compresses in one call. The only other option would be streaming with libdeflate, which it does not support, or always buffering, which breaks the memory promise for huge parts. The threshold split keeps both properties. The choice depends only on the cumulative size, and zlib's output under `Z_NO_FLUSH` does not depend on how input is split, so the result still does not depend on how the data is cut into pieces.

Allocating a libdeflate compressor costs about as much as deflating a small part, so I will keep one per level per thread in a `thread_local` table covering levels 0 to 12, freed when the thread ends. A level outside that range yields no compressor, and a part gathered to be deflated whole then fails in `Finish`. Callers probably only pass `kDeflateLevel` or `kLargePartDeflateLevel`, but that still needs a look. With zlib init deferred, the constructor only records the level and initialises the error. The destructor should call `deflateEnd` only if streaming actually began, so `ready` becomes `streaming`.

Some edge cases need care. An empty part never reaches zlib, so I accept a zero return from libdeflate when `whole` is empty and treat zero as failure otherwise. A part of exactly the threshold size is deflated whole. The CRC still has to be computed in `uInt`-sized pieces, now in a separate loop ahead of the buffering decision, with `size` increased by the full `n` once. Once `failed` is set, `Add` returns false at once. After a whole deflate, I swap `whole` with an empty string to release its memory.

Outside this file, the build has to find and link libdeflate. The header needs the new constant and a class comment saying small parts are gathered and large ones streamed. Memory use per open deflater can now reach the threshold in uncompressed bytes, plus the compress bound for the output. That is probably fine, but it is worth checking wherever many deflaters live at once.

Tests should inflate the result and compare it with the input, and check the CRC and size for an empty part, a small part, a part exactly at the threshold, and one just over it. They should cover a part that crosses the threshold in the middle of an `Add`, and a single `Add` larger than the threshold. For each size, they should pin down that feeding the same data in different piece sizes gives identical output.